The transfer progress window in PollTransfers names the file currently being copied, and it elides that name to fit. When the path is extremely long, for example thousands of folders deep, updating the label costs far more than it does for a normal path, and this happens on every poll. The window should stay cheap to update no matter how long the current file's name is, and it should still show a readable start and end of the name.

At both places where PollTransfers builds the progress label, the code passes DisplayFileName of the current file straight to progress->fontMetrics().elidedText with Qt::ElideMiddle and a width of 480. One place handles a plain transfer, the other reports FilesDone alongside the current name. elidedText has to measure the text to decide where to cut it, so its cost probably grows with the length of the string. A pathologically deep path is therefore measured in full on every poll, even though only about 480 pixels of it are ever drawn. The file already has ShownName for message lines. It keeps names up to 160 characters unchanged, and anything longer becomes the first 60 characters, "...", and the last 97. That is exactly the kind of cheap, length-bounded cut I need.

I'll wrap the name in ShownName before it reaches elidedText at both call sites. I'll keep elidedText rather than replacing it, because 160 characters can still be wider than 480 pixels, and the font-aware middle elision still has to fit the label. The result may contain two ellipses, which is acceptable. I'll also widen ShownName's comment so it covers progress windows. A test should check that a name of 160 characters or fewer passes through ShownName unchanged, that a longer one is cut down to 160 characters, and that a very deep path does not make label updates slow.